The process-runner API doesn't follow the project's naming style. The struct holding a run's outcome calls its fields Stdout, Stderr, ExitCode and Duration in capitalised form. The capture-buffer class is spelled limitedWriter, with a lowercase type name. Other records in the project are also being moved to snake_case fields, such as the package records the apt simulation parser produces. Please bring the runner's types and fields in line with the usual convention: lowercase snake_case data members and CamelCase type names. Behaviour must not change, and every caller and test should keep compiling and passing.

The runner header declares a plain struct for a run's outcome. It has Stdout and Stderr, each capped at kCaptureLimit bytes, an int64 ExitCode that defaults to -1, and an absl::Duration Duration. Outcome wraps it as an optional result next to an optional base::Error. There is also a capture buffer, limitedWriter, which keeps the first `limit` bytes and reports every byte as written. The type name starts lowercase, which breaks the CamelCase rule the rest of the code follows. The field names look like type names and read oddly next to methods like Write, buf and Take.

I am renaming the struct to Execution. The fields become stdout_text, stderr_text, exit_code and duration. I avoid plain "stdout" and "stderr" because those names can be macros in the C standard headers, and a member with either name could fail to compile. The `_text` suffix also makes clear these are captured strings, not streams. I am renaming the struct rather than just its fields because the name Result is easy to confuse with base::Result, which the same code uses for MakePipe and similar calls. The Outcome member stays named `result`, so callers still write got.result. Only the names after the arrow change. limitedWriter becomes LimitedWriter. Its constructor default, its Write semantics and its accessors stay as they are.

Changing only the type name and keeping the old field names with an alias would be cheaper, but it would leave the inconsistency in place. This is a pure rename, so I'll do it all at once. The compiler will flag every use I miss.

The implementation needs matching edits. Drain takes a LimitedWriter reference, the out-of-class definition of Write uses the new name, and the two local writers in CommandAllowing are declared with the new type. The reference `res` becomes Execution&. Every assignment changes, including the early-failure lambda, the already-cancelled path that records only duration, and the final block that moves the buffers in and sets exit_code. Callers outside the runner need the same treatment. The apt simulation code returns got.result->stdout_text. Its own Package fields are moving to snake_case at the same time, so its tests change too. Other consumers of the runner probably exist, and I'll build the whole tree to find them.

Some cases need care. The -1 default for exit_code still has to hold for signal deaths, start failures, timeouts and a bad working directory, so the default initializer must survive the rename. The duration must still be set on every exit path, including the one where the context is done before anything starts. Otherwise tests that compare duration against zero or against kStreamGrace would read a default value.

The tests in this file need only mechanical updates. The existing assertions already cover the important behaviour: the exit status with both streams, NUL bytes kept in stdout_text, a positive duration, exit_code -1 for signal and start failures, environment and working-directory output, the 8 MiB truncation of both streams, timeout and cancellation, and the grace period for grandchildren holding the pipes open. The LimitedWriter test should keep checking that Write reports the full length while keeping only the first `limit` bytes. If every one of these passes unchanged under the new names, that confirms the rename altered no behaviour.